Two tests in the JPEG picture decode suite each spell out the same comparison by hand. One covers the table of cases, the other a truncated file. The comparison loads the bytes into a TJPEGImage and copies it into a bitmap. It then decodes the same bytes whole with the image's decode settings, has a second bitmap adopt that picture, and checks that the pixels match. Because the duplicated block obscures what each test is about, the check should live in one place in the fixture. Each test should then read as a single statement of intent.

Right now GivesTheJpegImagesOwnPicture, inside its loop over cases, and RefusesWhatTheJpegImageRefuses, after halving the file, repeat the same steps word for word. Each builds a TJPEGImage and loads the bytes with test::LoadBytes. It copies the image into an expected TBitmap with CopyFromObject. It then calls AdoptJpegPicture on a second bitmap with DecodeWhole(file, image.DecodeSettings(), cancel) and finishes with ExpectSamePixels. The only thing that differs between the two is where the bytes come from.

I'll make this a protected member of the JpegPictureDecode fixture, not a free function beside DecodeWhole, because it uses the fixture's cancel flag. It also relies on the session and JPEG start-up objects the fixture keeps alive. It takes the file bytes by const reference. The cases loop can then pass the WriteJpeg result straight in, and the truncation test passes its resized buffer. SCOPED_TRACE in the loop still labels any failure raised inside the helper, because gtest traces apply to nested calls. The truncated case stays meaningful, since the helper compares against whatever the image itself produces. That matches the test's comment that we refuse exactly as the image's decode does. A short comment on the helper should say what it asserts.

Other tests in the suite, such as LeavesEightBitOutputToTheImage, should probably be checked for the same pattern, though they may differ in what they compare. No new tests are needed. Both existing tests should keep passing unchanged, which confirms the extraction kept the behaviour the same.